Our test-support code for the plug-in configuration tests answers to two names. The wizard and property-page helpers (ConfigUiEnv, PluginWizardTest, PluginPages, nextEnabled and the like) live in zan::test, included as "zan/config_ui_env.h", while iniKeys, TestScript and runProgram live in testing_support. Meanwhile other test headers already sit under zantest/. A test-only header under zan/ also looks like product code. I want all of this test support reachable under the one zantest name, with one include location, so test authors stop guessing. Test behaviour should not change.

Right now this DataTAC wizard and pages test file pulls its environment from "zan/config_ui_env.h". It uses zan::test::ConfigUiEnv, HelpSeen, panelControl, shownPanel, nextEnabled, PluginWizardTest, PluginPagesTest and PluginPages. For the list of keys in a section it calls testing_support::iniKeys. The sibling tests mix the same two names and add testing_support::TestScript and testing_support::runProgram. They also already include "zantest/ui_recorder.h" and "zantest/netns.h". So the project has three spellings for one body of test helpers: zan::test, testing_support and the zantest directory.

The cause is not a bug, just drift. "zan/config_ui_env.h" sits next to real product headers such as "zan/controlmessage.h" and "zan/packet.h", so a reader can't tell from the path that it is test-only. Two namespaces force every test to remember which helper lives where. I want one namespace, zantest, matching the include directory that already holds test-only headers. The config UI header's include path should move under zantest/ as well. The header itself, and wherever iniKeys, TestScript and runProgram are declared, probably need moving or re-namespacing to match. I still need to look at those definitions and their build wiring before touching the callers.

I could keep the old spellings alive with a namespace alias or forwarding header, so callers change gradually. I'd rather not. An alias keeps both names valid indefinitely, and the point is that there is only one. The callers are all test files I can update together, so a clean rename is cheap. The same goes for merging testing_support into zantest: leaving it separate would still force the "which namespace?" question for iniKeys and runProgram.

In this file the change is mechanical. Swap the include for "zantest/config_ui_env.h" and place it after "zansfc/zansfc.h" so the block stays sorted. Point the using-declarations at zantest. Rename each qualified use: shownPanel in panelShown, nextEnabled in the wizard tests, the DTWizard and DTPages base classes, the second PluginPages in the two-sheets test, and the ConfigUiEnv/PluginPages pair in the program-windows test. The iniKeys call becomes zantest::iniKeys. Nothing about the assertions, control IDs or expected values changes.

The other test files need the same treatment. These are the gateway-MAN wizard tests, the PIP config environment, the DataRadio config test using PageHost and panelWithControl, and the plug-in surface check. The surface check also switches its plugin_check include from angle brackets to quotes under zantest/ and takes pip_road from zantest/. Sorting the include blocks there moves "rdn.h" into alphabetical position, and reflowing a long initializer is harmless. I also need to grep for any remaining zan::test or testing_support references, including in the helper sources themselves. A missed one would only fail to compile, not misbehave.

There is no new behaviour to pin, so the check is that every affected test target builds and its existing tests keep passing unchanged. That includes DTWizard, DTPages, DTProgramWindows, the gateway wizard and pages, the PIP and DataRadio config tests, and the export check. A final search should show neither old namespace nor the old include path anywhere in the tree. That keeps anything from quietly depending on the old spelling.